The studio's main window shows menu commands for writing a program to the robot, reading it back, motor settings (for the robot and for the simulator), the memory map, firmware update and the simulator. All of them stay greyed out, so none of these features can be reached from the editor. They should all work from the menus. The memory-map command should be available only when its option is on. Robot commands issued with no robot attached should tell the user to connect it and leave the program unchanged. The simulator should close along with the studio, and an edit should stop a simulated run.

Right now `buildActions` disables WriteProgram, ReadProgram, MotorSettings, SimMotorSettings, MemoryMap, FirmwareUpdate and Simulator outright. `updateMenuStates` then forces MemoryMap off again on every refresh. The main-window test pins this down: 40015, 40088, 40033, 40116, 40086, 40046 and 40201 must be disabled, and 40115, 40084 and 40031 enabled. The windows behind these commands exist elsewhere in the project but were never wired into the main window, so that greying is now the thing to remove.

The wiring needs a robot link owned by the window. I'll hold it as a `HidLink` built from `robotFinder()`. Its motor-speed sink runs on the link thread, so it has to hop back to the UI thread before it touches `appConfig().settings`. The link should not start polling in widget tests. A `startRobotLink` flag in `MainWindowSetup`, defaulting to false and set by `main`, keeps tests off the hardware. Without a link running, the write and read commands will take the "no robot" path. That is exactly what I want to test: the message contains 「ロボットをPCに接続してください。」 and the program still has its two blocks afterwards.

The memory map is different from the others. It is not opened directly. The palette's timer is meant to follow the ShowMemoryMap option, so I'll give the palette hooks for open, close and isOpen instead of letting it reach into the window. I'll keep the window in a `QPointer` so that "is it open" simply means the pointer is non-null, and it goes null once a user close has deleted it. The command stays enabled only when the option is set. The subtle case is when the user closes the map while the option is still on. The timer must not reopen it by itself; only the menu command brings it back. When the option is then cleared, the timer closes the map. The test should walk through all of those steps, flushing DeferredDelete so the `QPointer` actually clears.

The simulator needs two lifetime rules. First, an edit must stop a simulated run, because the run may hold blocks the edit is about to change. So the undo history gets a stop-simulation callback, rather than each edit path calling into the simulator. Second, the simulator's hooks and the link thread point into the main window. The destructor therefore has to close the simulator, delete any remaining `SimulatorWindow`, and stop the link before members are torn down. The defaulted destructor is not enough any more.

For the simulator test I need real courses. I'll copy texture.ini, course, sim and sound from `TROVEL_APP_DIR` into a temporary app directory and point `appDir` at it. The test opens the simulator, checks that SimulatorOpen is set, and triggers the command again, which should raise the same window. It then moves the start block so undo is possible, clears Modified so closing does not prompt, and closes the main window. The simulator must then disappear and the option must clear. `QTRY_VERIFY` covers closing that happens asynchronously.

The existing menu test changes as well. Every one of those ids becomes enabled except 40086, which stays disabled because its option is off by default. The remaining question is whether the `commandFirmwareUpdate` and motor dialogs behave sensibly without a robot. I haven't tested those here, so they probably deserve a look.